The `vexal/app` headers sit in one flat directory that mixes startup, window, input, log, sound and system code, which makes the layer hard to navigate. The wanted outcome is to group them into subsystem subdirectories and have every includer, tests among them, build against the new locations.

The fatal-exit test includes its own header and its dependencies from the flat `vexal/app/` directory: `fatal_exit.h`, `app_state.h`, `library.h`, `message_pump.h` and `window_mode.h`. Those headers are being moved into subsystem folders. Fatal exit, app state and the library entry go under `startup/`, and the message pump and window mode go under `window/`. This test is only an includer, so the one change it needs is to point its include paths at the new locations. Its test bodies and the `tests/` support headers stay as they are, since those helpers are not part of the move.

I am moving the files rather than leaving forwarding headers at the old paths, because stale paths that still compile would hide the regrouping. Every other includer has to point at the new locations too, including the library, window-proc, pump and display-mode tests and the display code. Any old include left behind should then fail to build, which is the check that the move is complete. Nothing new needs testing here beyond the existing fatal-exit tests still compiling and passing.